The registry-versus-SQLite benchmark runs everything in scratch directories under the build tree and uses plain BENCHMARK registrations. Lookups are therefore measured only on a disk-backed file, never on tmpfs. Nothing measures the common "open the file, read one value, close it" pattern. To compare each pair, the reader has to divide numbers by hand.

I want lookups measured on both tmpfs and a cached disk file, and a new open-lookup-close comparison. After the usual table, the run should print SQLite's time over the registry's for each pair, so it is clear at a glance where the registry wins.

At the moment each benchmark builds a `Scratch` with no arguments. That runs mkdtemp on "kovan-bench-XXXXXX" relative to the working directory, so everything lands beside the build. The durable-add, lookup and scan pairs are each registered with the BENCHMARK macro, and the durable adds get MinTime(2.0). Putting the files on a real file system was deliberate, because a benchmark that syncs on tmpfs would be meaningless. The lookup and scan pairs, though, never touch the device while they are timed, so they could also run on tmpfs and show whether the disk's page cache changes anything. The current layout cannot express "the same body, two bases".

My plan is to give `Scratch` an explicit base directory, falling back to the base itself if mkdtemp fails. Every benchmark body then takes `(benchmark::State&, std::string base)`. That signature is what benchmark::RegisterBenchmark's variadic form accepts, so registration moves into main. There I keep a small table of pairs with flags for tmpfs and disk, and register "what/where/registry" and "what/where/sqlite". Lookups and open-lookup-close run on both. Durable add and the walk run only on disk: the sync is the point of the first, and the walk adds nothing on tmpfs. tmpfs means /dev/shm when it is writable and "." otherwise. Disk always means the working directory, so the comment has to say to run from the build tree. MinTime stays at 2.0 for the durable-add pair, and the rest get 0.5 so that twelve runs don't drag.

The new pair opens the file, does one lookup and closes it, on every iteration. On the registry side, the setup is shared with the lookup benchmark through a `fill200` helper. It creates the file, adds ids 1..200 under key 1 and closes. The lookup benchmark then reopens the file read-only rather than keeping the writer's handle, so both benchmarks read a file as a reader would. On the SQLite side, each iteration is open_v2 READONLY, prepare, bind, step, finalize, close. The filling connection has to be closed beforehand. `openDb` also needs CREATE TABLE IF NOT EXISTS, so that a reopened file does not error. On failure I must finalize before calling `fail` and close the db before breaking, so nothing leaks. The registry loop closes inside the body and once more after it, so that an early break still closes. This probably relies on close being harmless when the file is already closed, and I still need to check that.

For the ratios, I subclass ConsoleReporter and override ReportRuns. It still prints the table, and it also records each successful iteration run's adjusted real time, converted to seconds with GetTimeUnitMultiplier. Names registered with MinTime carry a "/min_time:..." suffix, so I key the map by the part before it. Aggregate runs (from repetitions) and errored runs are skipped. After RunSpecifiedBenchmarks, main prints sqlite/registry for every pair where both names are present and the registry time is positive. Pairs filtered out by --benchmark_filter just vanish from the ratio list rather than printing garbage. I also call Shutdown, and ReportUnrecognizedArguments must run after Initialize.

One alternative would be to compute the ratios with user counters or a separate script. Keeping them in-process keeps the tool to a single command, and the console output stays the familiar table with a short summary beneath it.

To verify, the thing to check is that every pair's two names line up and produce a ratio line. The open-lookup-close loop should really reopen the file each iteration, and a lookup failure should surface as a skipped run instead of a crash.